Every record kind is spelled out by hand in `OfflineData`: there are separate `items`, `npcs`, `spells` and `shops` arrays, matching `itemsOnDisk`-style members, and named fields in the counts. The per-kind traits also have to point back at these members. So adding a kind, or writing code that works across all kinds, means touching many places. I want records and counts reached by kind instead, with tests updated to match.

Today `RecordCounts` has named fields such as `items`, and `OfflineData` holds one vector per kind. Each `KindTraits` specialisation carries member pointers (`records`, `onDisk`, `count`), so the traits header has to include `offline_data.h` and `record_rows.h`. That is a tight coupling. The data layout depends on the kinds, and the kinds depend on the data layout. I would rather break it. The traits describe paths, captions and texts. A `KindList` of record types, with `AllKinds` and a `forEach` visitor, lets `kAllKinds` be derived from it. Then the order of loading lives in one place. The data side is reached by kind: counts indexed by `RecordKind`, and `recordsOf<Record>(data)` returning the vector. Helpers like `itemAt`/`itemName` become free functions taking the data. This is better than keeping the member pointers. With member pointers, every new kind still needs a new named member in two structs.

Aggregate initialisation such as `counts = {3, 2, 1, 0}` still has to work. That means the counts container keeps the Items, NPC, spell, shop order. The tests here are otherwise only rewritten: they assign through `recordsOf<records::ItemRecord>` and index counts by `RecordKind::Items`. They should keep checking the same pages, sizes, bounds and the fallback entry 0 as before. Other callers of the old members still need updating.